When the statistics environment variable is set, the sample only reports frame, pick and hit counts at quit. That says nothing about cost. It should also report the frame rate and the processor time the window thread spends per frame, on rendering and on picking separately. With that, performance changes can be judged even on a loaded machine.

Today SampleView keeps two counters, mFrames and mHits. It bumps them in render() after pick(), and onQuit prints them, with picks equal to frames because every frame picks once. Nothing records time. Wall-clock time alone would mix in whatever else the machine is doing, so I want per-thread processor time. That needs a new platform clock call built on the thread CPU-time clock. I group the counts and timings into one Statistics struct with a single getter, instead of growing a getter per field. In render() I sample thread time at the start, before pick and after pick, plus once more at the end. Render time is the draw work before picking plus the GUI work after it.

I also stamp the first and last frame with Clock::now(). The printed rate is (frames − 1) over that span, and it becomes 0 when the span is zero. Per-frame averages divide by at least one frame. A test should check that thread time grows by at least the time the calling thread burns, and that a fresh thread starts near zero.